The xls reader and the xls editor each open compound files their own way. The reader pulls out only the workbook stream, and its errors use a sheet-specific type. The editor keeps a separate full compound-file reader. Opening a workbook therefore sniffs and parses the container twice, with two sets of rules for damaged or missing parts and two error vocabularies. I want a single way to read a file's bytes and its container that both reading and editing share. It should report a missing file, an unreadable file, damage and password protection the same way in both.

Today this header gives the reader three things. One is a ContentKind sniff of the first bytes. Another is readCfbWorkbookStream, which hands back only the `Workbook` or `Book` stream and its name. The third is a ZipPackage whose read takes an out-parameter and a SheetError. The editor has its own CfbNode, CompoundFile, readCompoundFile and findStream in a header of its own. Those return a bool and a reason string, and findStream returns a pointer. WorkbookState::load walks the whole container again and maps sheets again. The two sides can disagree about what "damaged" means, and every caller turns strings into errors by hand.

My plan is to move the whole-container model into the xls layer and keep only writeCompoundFile on the editor side. readCompoundFile returns Result<CompoundFile>. A damaged header or directory is an error. An entry that cannot be read is marked `damaged` instead of failing the whole file, so the reader can still find the workbook stream. A last sector that is cut short gets padded, because that is common in real files. findStream returns an index rather than a pointer, so it can take a const storage. sniffContent returns the shared FileKind, so reading and editing route files the same way. ZipPackage moves to Result as well. I also add readFileBytes, which separates Missing from Unreadable and treats a folder as unreadable. It reads into a buffer of the file's size so an export does not peak at twice the memory, and it appends anything the file gained while being read. I prefer this to keeping the stream-only reader beside the full one, because the editor has to carry every untouched entry anyway.

The editor's check() then refuses anything the reader tolerates but a write would damage. That covers a damaged root, unfinished records, a short shared string table and doubtful sheet placement. Tests should pin down several things: a truncated final sector still reads; a corrupt directory fails; an unreadable child is marked damaged and editing refuses the file; stream lookup ignores letter case and skips storages of the same name; readFileBytes reports Missing, reports a folder as Unreadable, and reads a file fully.